The device's render routines can call back into the library while a clump is being drawn; the MetaDevice, for instance, hands every triangle to the application. If the application destroys that clump, one of its ancestors, or a polygon of it during the callback, the renderer keeps reading freed memory. Such edits should be refused with an error instead. Destroying clumps from inside a scene's clump iteration must also keep working.

Today KsDestroyClump detaches the clump, destroys its children, and calls KsFreeClump without asking whether a render is in progress. giveEditableHint also adds KS_HINT_EDITABLE freely. A device callback that runs during KsClumpRender can therefore free the clump whose polygon list is being walked. The drawing side will record what is being drawn in nested scopes, so on this side I only need to ask before any structural change. KsDestroyClump asks once at the top. That check covers the descendants too, because refuseClumpEdit tests whether the drawn clump lies at or below the clump being destroyed. giveEditableHint asks as well and returns false when refused; KsDestroyPolygon asks refuseClumpEdit itself before calling it and ignores its result.

KsFreeClump is a second concern. A scene iteration snapshots its clumps, and a callback may destroy a clump whose descendants are still waiting in that snapshot. So KsFreeClump tells the iteration layer through forgetClump before anything is torn down, and the walk skips those clumps. Tests should check that destroying a clump, or one of its ancestors, from inside a render callback returns 0 with KS_E_INTERNAL, and that destroying a parent during KsForAllClumps never visits its freed children.